The network test helpers and their sources use mixed formatting. Some functions put the opening brace on its own line, some do not. Line wrapping and comment spacing also vary. The code should follow one consistent style matching the project's formatter settings, so that diffs stay clean and reviewers are not distracted. Behaviour must not change.

In this header, the declaration of AddVeth is wrapped after the third parameter, with `left_cidr` ending the first line. The closing namespace comment has a single space before `//`. The sibling sources show the same drift. Some have braces on their own line after function signatures, one-line bodies such as ProcessIsolated, wraps that break earlier than the column limit needs, and trailing comments aligned by hand. The likely cause is that files were edited without running the formatter, or under an older configuration.

I'll re-run the formatter over the test tree rather than fix things by hand, so the result is reproducible. That means attached braces, wrapping at the longer column limit, and two spaces before trailing comments. AddVeth then breaks after `const NetNs& right`. This is whitespace only, so no test needs to change. The check is that everything still builds and the suite still passes.